Three reader problems need fixing. The progress window's cancel button, labelled "Batal", does not reliably stop a book download. The member should be able to click it and have the download end quietly, with no book opened, no read permission asked, no loan taken and no error dialog. A return that fails because the connection drops is simply lost. It should wait and be retried automatically a few seconds later, and the annotations and copy log should go only after the return succeeds. Downloaded bytes that are not a complete PDF, such as a truncated file, an HTML error page or nothing at all, should never be treated as a book.

Today the test fixture's BookReturnRequest hands back a parsed Json of {"code":"200"}, so the return port can only say what the server answered. A dropped connection, a timeout or a reset look like nothing the caller can tell apart from a real refusal, and the return path has no basis for keeping the return and trying again. Making the port return an HttpResult fixes that. It carries whether an answer came at all, the status, the raw body and a transport error, and it lets the reader keep a return pending when nothing was answered. The fixture has to follow. By default it builds an answered 200 result with the same body, and a std::deque of HttpResult lets a test queue failures that are taken from the front, one per attempt. That needs the <deque> include.

I could mock a refusal through the Json answer, as the controller-level tests do. What those tests cannot cover is the real timer: they read the requested back-off, 5000 ms, from the fake view's retries. So the widget test drives the real thing. It queues one result with the error "Connection reset by peer" and no answer, clicks btnReturn and runs the tasks. At that point only "return 0" has gone out and PendingReturns() is 1. It then waits up to 10000 ms with QTest::qWaitFor, running tasks as it polls, until nothing is pending. The sequence at the end must be "return 0", "return 0", "annotations", "copyLog". The first attempt sends neither annotations nor the copy log, so they cannot get ahead of a return the server never received.

For cancel, I want the test to use what the member sees rather than an internal slot. I find the dialog's QPushButton with findChild, check its text is "Batal" and click it. The download handle must then report stopRequested(). After tasks.runAll() the progress window is hidden, tab 0 holds no book, the only task ever started is bookDownload, and no dialog was shown. A cancel the member asked for is not an error. It also must not trigger the permission request or a loan that would then need handing back. The QPushButton include is needed for this.

The PDF check is a plain function test, bytesOpenAsPdf, which needs an application, hence pvtest::ensureApp(). A real book from pvtest::longBook(2) passes. A bare "%PDF-1.4" header with a dangling object, an HTML 503 body and an empty string each fail, with SCOPED_TRACE naming the case. So do the first 64 bytes of the good book. The truncation case is the one that matters most, because a magic-byte check alone would let it through. The check therefore has to actually try to open the document.

Related behaviour elsewhere probably shares this work. When a book fails this check after a loan was issued, the loan is handed back. A refused return tells the member the return is pending. The main window asks before closing while returns are still on their way. I still need to look at how MainWindow's close path queries the reader's pending returns.

There are edge cases to watch. The fault queue must be consumed once per attempt, otherwise the retry would fail forever. The real-timer wait needs headroom over the back-off, which is why the limit is about twice the 5000 ms delay. And the cancel test depends on the dialog having exactly one push button to find.